The status endpoint says whether Transmission answers, but not where it is being looked for. When the daemon is missing, a screen cannot tell the user which address failed. Status should also report the daemon's address, with any user name or password removed from it.

The status handler fills in indexers, sets "transmission" and "error" to null, and then pings the Transmission client inside a try block. A TransmissionError becomes the error text. The handler never reports the URL it used, so a failed ping leaves the user guessing where the daemon was expected. The fix is to take the client reference before the try block, so it stays usable after a failed ping, and then always add "transmission_url" from client.url(). The URL can carry credentials, so I run it through http::redact_url, which means including http/client.h. I put the field outside the try block so it is present in the failure case too, which is the case it exists for.

I still need to confirm that redact_url strips both the user and the password and leaves URLs without credentials unchanged. A test should check that "transmission_url" is present both when the ping succeeds and when it throws, and that a configured URL with user:pass@ comes back without them.